The frame log records each presented frame's number, logic step, time and duration, but it does not say why the frame was shown. We can't tell whether frames drawn while the game sits idle are ambient-only redraws at the lower rate, real changes, or repeats the window asked for. Each line should carry that reason, so pacing at rest can be checked without someone watching the screen.

Today the frame log writes one line per presented frame with four fields, under the header "# frame step time_ms duration_ms". The pacing test reads those four fields and checks two things about the idle stretch between steps 400 and 800: the number of frames there is at least 2 and at most 2 * TFrameSchedule::AmbientRate + 1. That bound would still pass if those frames were really full changes that leaked in, because nothing records what each frame contained. TFrameSchedule::Drawn receives the frame's plat::TFrameChange but only folds it into lively_ and show, then discards it. So I will keep that value in the schedule, expose it through an accessor, and have MainLoop pass it to FrameLog.Update. The log then writes a fifth column, "changed", "ambient" or "same", and the header gains "kind".

In the test, the read loop will take five fields and read the next line's frame number as the kind if the kind column is missing. Every kind must be one of the three words, and the message should name the bad value. I'll keep the ambient frames in a member vector, ambient_. The key assertion is that every frame presented between 400 and 800 is ambient, meaning the ambient count over that range equals atRest. Because last_ starts as FRAME_SAME, the first, forced frame would be logged "same" if it were presented before any draw. That case still needs a look in how Update lines up with Drawn.